The shell's backslash commands cover only listing tables (\dt, \d), describing a table (\d NAME), \timing, quitting and help. Anything else people expect from psql is rejected as an unknown command, \x included. The shell should also understand \dv, \d+ NAME, \x [on|off|auto], \pset pager [on|off], \set NAME VALUE, \i FILE, \o [FILE], \c or \connect [DATABASE], \bind [VALUE ...] and \copy TABLE from|to FILE [csv|tsv]. Quoted names with spaces should work. Malformed uses should be refused with a one-line reason that shows the right form, so nobody has to guess the syntax.

Today parseMetaCommand recognises \q and its spellings, help, \dt, \d with and without a table name, and \timing with an optional on or off. Every other backslash word becomes MetaKind::Invalid with the message "unknown command ...; \? lists the commands". The refusal test even uses \x as its example of an unknown command. That stops being true once expanded output exists, so that case has to move to a name that really is unknown, such as \zz.

The result struct has a slot for the table and one Switch for timing, and nothing else. The new commands need places for a variable name and value, a file, a database, a list of bind values, and for \copy a direction and a tab-or-comma flag. The parser returns one flat MetaCommand, so I add plain fields to it rather than a variant per kind. For \x and \pset pager I reuse the timing Switch and add Auto, which only \x accepts. \timing, \x and \pset pager are all "optional on/off at some position", so one small helper that takes the kind, the argument position, whether auto is allowed and the usage text covers all three. That is better than copying the \timing block twice. \d+ is its own word and marks the result with plus, so Describe keeps one kind. \dt also records "TABLE" in name, so a listing can tell it apart from bare \d, which includes views.

The edge cases I care about: the switch values are case-insensitive, so "AUTO" works. \set upper-cases the variable name, so "on_error_stop" becomes ON_ERROR_STOP, and it needs exactly a name and a value. \o and \connect with no argument are valid and mean standard output or the same database. \bind with no values gives an empty list. Quoted arguments such as "my file.sql" or "two words" arrive without their quotes. \copy must take FROM or to in any case and an optional TSV, and it must reject an unknown direction word and an unknown format.

The refusals must name the expected form. Examples are "\x takes on, off or auto", "\pset knows only pager: \pset pager on|off", "\set takes a name and a value, as in \set ON_ERROR_STOP on", "\i takes one file name" and "\copy takes TABLE from|to FILE [csv|tsv]". Something still has to carry these commands out, whether it is the output formatting, pager handling, connection switching or copy. That work lives outside the parser, and I need to look at what each one needs from these fields.

For the tests I want one table-driven test over all the accepted lines. For each line it checks the kind, the Switch, and the fields that matter for that kind, flattened into one comparable string: table, NAME=value, file, database, or table plus a direction marker plus file. It also checks the bind values and, for \copy, whether tab separation follows the TSV word. Checking the Switch on every case also pins that commands without a switch leave it at Toggle. Separate asserts pin plus for \d+ and its absence for \d. The refusal test gains a line for each of the error messages listed above, two for \copy.